The single-strip TIFF test cases and the large-page RGBA reader test use CIE L*a*b* pages to exercise libtiff's RGBA reader. L*a*b* is probably no longer a dependable route into that reader, so the path risks going untested. These tests should keep covering the RGBA reader with a page format that still reaches it.

The TiffFaixaUnica cases "cie lab deflate" and "cie lab lzw" build 3-sample, 8-bit PHOTOMETRIC_CIELAB pages of 1000 x 4300 in one strip through tiff_por_linhas. Their purpose is to reach the reader that goes through libtiff's RGBA interface, not to test Lab colour. TiffPeloLeitorRgbaSemExpansaoInteira does the same with an 8192 x 8192 Lab page. Lab is likely to take a different route as colour handling changes, so I'm switching these cases to YCbCr with deflate and LZW. The JPEG YCbCr case already exists and already sets JPEGCOLORMODE_RGB.

One catch is that YCbCr defaults to 2x2 subsampling. tiff_por_linhas writes every sample of every pixel on each row, so for non-JPEG YCbCr it has to set TIFFTAG_YCBCRSUBSAMPLING to 1x1. Otherwise the data would be read back wrongly. The large-page test needs the same tag. In that test the chroma samples also change from 0 to 128, which is neutral in YCbCr, so the page keeps its grey left half and black right half.